The popup control has public setters for shadow size and a flag that turns off border painting, but nothing should need to change these. They widen the class surface and add a state where WM_NCPAINT draws no border. I want the popup always to draw its border and these unneeded knobs gone.

Today TdxInplacePopupControl keeps FPaintBorder, which defaults to true, with the PaintBorder/SetPaintBorder accessors. WMNCPaint first dispatches to TCustomControl, then returns early when FPaintBorder is false. Otherwise it reads the window style, checks whether both WS_HSCROLL and WS_VSCROLL are set, and calls DrawPopupWindowBorder with FPopupBorder, FShadowSize and FShadow. SetShadowSize writes FShadowSize directly and does nothing else. I could keep both setters and just document them, but the border flag is an opt-out that I believe nothing uses. The raw shadow-size setter also skips whatever handling SetShadow does.

I plan to remove FPaintBorder, its accessors and the early return, so the border is always painted. I will also remove SetShadowSize but keep the ShadowSize getter, so FShadowSize stays at its default of 2. Before building I need to search the project for callers of SetPaintBorder, PaintBorder and SetShadowSize, since each one will break. A test should confirm that WMNCPaint draws the border, and that the both-scrollbars case still reaches DrawPopupWindowBorder.